The range dialog's title bar should show only the caption and a close button, and the dialog should not be resizable. Today the window manager can still add its default decorations, such as a help or maximize button, which are out of place on this small fixed form.

TRangeDlg currently sets Qt::Dialog together with Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Qt only honours the individual title-bar hints when Qt::CustomizeWindowHint is also set. Without it, the platform probably falls back to its default dialog decorations, which can include a context-help button on Windows. So the hints we ask for are mostly ignored. The fix is to add Qt::CustomizeWindowHint and keep the other flags, including the fixed-size hint. I keep the flags explicit rather than clearing specific buttons afterwards, because one setWindowFlags call is simpler and easier to read.

A test should construct the dialog and check three things about windowFlags(). It should contain CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It should not contain the context-help, minimize or maximize hints. The fixed-size hint should still be set. Other dialogs with the same flag pattern probably need the same look.